Reading text against the single-byte code page models is slower than it needs to be. For each model, language and letter-case table it walks all 128 high byte values, even ones that never occur. It also counts native letters for every candidate language, though only the winner's count is kept. Detection should get cheaper and give exactly the same readings.

Today ReadSingleByte loops over every high byte, from 0x80 up, in three places:
- to count bytes a model cannot map (`replaced`),
- inside each language's cased weight tables to sum letter points,
- to total native letters.

Most texts use only a handful of high bytes, so nearly all of that work multiplies zero counts. The native total is also rebuilt for each language and then thrown away unless that language wins. I will have BytePairs record, once in its constructor, which high bytes actually occur, stored less 0x80. It will expose that list through `Occurring()`, and the three loops will walk it instead of 0 to 127. I will also remember a pointer to the best LanguageWeights and compute `native` only for it after the language loop. The strict `>` comparison is kept, so ties still go to the first language.

Edge cases:
- With no high bytes, the list is empty, and `replaced` and the sums stay zero.
- A model with no languages leaves `best` null. I skip it, and its language and native fields are left as they were, which matches the old result.
- Skipping zero counts only leaves the sums unchanged if no weight is infinite or NaN; I should check that in the tables.

Tests should confirm that the readings match the old ones, including the native count for the winning language.